The scenario-tool's help for `verify` is in English: the one-line summary, the usage line and the description. The station itself already speaks Russian ("Ошибка страницы: ..."). Operators who read `--help` should see this help in Russian, the same as the other commands' help.

Right now the `verify` registration passes English strings to `Command`. These are the short summary "open a package as the station does" and a usage block. The block describes opening FILE with the compiled-in trust root at the current time. It says the command prints OK and a summary with exit 0, or the station's refusal as the last line of error output with exit 1. I am translating both strings in place. The command name, the literal `scenario-tool verify FILE`, the empty flag set and the `verify` handler stay as they are. Other commands (`page`, `render`, `eval`, `catalog`) are getting the same treatment. I am keeping their wording pattern: "использование:", "код выхода", "последней строкой … ошибок". That way the help reads consistently across commands.

Only the human-readable text changes. Exit codes and what the command prints do not. I wrap the Russian lines to roughly the same width as before. If any test or script matches the English "usage:" prefix or the old summary text, it probably needs to change. Such a test should check that `verify` is still registered and that its help begins with "использование: scenario-tool verify FILE".